The math benchmark keeps two copies of the same machinery: one builder for evenly spaced arguments and one timing loop for single-argument functions in float, and a second, near-identical pair for double. Any fix or tweak to the loop or to the argument spacing has to be made twice and can drift between the two precisions. I want a single builder and a single timing loop that serve both float and double. Every existing benchmark should keep measuring the same functions over the same argument ranges, and the yaw and pitch sets used by the view-direction benchmarks should come from the same builder.

Today the file has `arguments(float, float)` and `unary(State&, float(*)(float), float, float)` for the float cases, and a parallel `double_arguments` and `unary_double` for the double cases further down. The two pairs differ only in their element type: both fill 1024 values linearly from lo to hi by dividing the index by 1023, and both sum F over the vector inside the state loop, feed the sum to DoNotOptimize, and report items processed as iterations times the vector size. The `Angles` struct also calls `double_arguments` to build its yaw and pitch vectors.

The obvious move is to make the float pair a template on the element type and delete the double pair. A template in T covers both cases with no runtime cost. An overload set or a macro would also work, but an overload set is the same duplication again, and a macro hides the code for no gain. Inside the template, the literals must not quietly widen or narrow: the divisor becomes `T(1023)`, and the sum starts as `T sum = 0`, so float stays float and double stays double, matching what each old version computed.

Deduction is the part to check. In `unary`, T appears in the function pointer type and in lo and hi, so all three must agree. For `c_sin` and `c_cos` with double literals such as -8.0 and 1e30 this is plain. For `kvm::sin` and `kvm::cos`, if they are overloaded for float and double, the pointer argument is an overload set and gives no deduction, so T comes from lo and hi and the right overload is then picked. That works as long as the literals carry the right type. The float captures above this section, which I still need to look over, must pass float literals with an f suffix. A plain double literal beside a float function would now fail to compile, or pick the wrong overload, where before it was converted quietly. `Angles` calls `arguments(-8.0, 8.0)` and `arguments(-1.570795, 1.570795)`, which deduce double, and that matches the `std::vector<double>` members.

`BENCHMARK_CAPTURE` probably expands to a lambda that calls the named function with the state and the captured arguments. If so, it can name a function template and let deduction happen at that call, but I should confirm it compiles before relying on it. The double registrations move from `unary_double` to `unary`, so their reported names change prefix from unary_double/ to unary/. Anyone comparing results against older runs by name needs to know this. The capture labels such as sin_c_library and sin_large_kv_libm stay unique across float and double, so nothing collides. The comment about calls going through a pointer to prevent inlining still holds, since F is still a runtime function pointer.

There is no unit test here, but the check is that the benchmark binary builds and lists the same set of cases, with the double ones under the unary prefix. Each case should report 1024 items per iteration, as before. The double ranges, -8 to 8 and 1e6 to 1e30, and the yaw and pitch ranges must produce the same vectors as the old double builder, which they do if the arithmetic stays in double.